When asking for ODE unit multipliers, a component whose units no longer parse (for example, a user unit was removed after being used) raises the unit manager's generic parse error. That error does not say which component is affected. The error should name both the units and the component, so the user can find what to fix.

Right now the multiplier path reads a component's units and passes them to describeUnit on the unit manager. If those units fail to parse, the unit manager's "Kestrion:KSUNIT_CANNOT_PARSE_UNITS" comes through untouched. The offset case already names the component through KSUNIT_CANNOT_CONVERT_COMPONENT, so the parse case is the one that leaves the user guessing. I'll catch ErrorIdException around describeUnit. When the identifier is the parse error, I raise it again under the same identifier, with the units text and units.name. Any other identifier gets rethrown as it is. Keeping the identifier means callers that already check for it still work, and only the message gets more detail.

The header comment on UnitSystemConversionServiceApi needs to say that the parse error names the units and the component. multipliers should still be left unchanged when an error is raised. The test should define a temporary user unit, set a parameter's ValueUnits to "1/goneunit", and let the unit go out of scope. Calling getODEUnitMultipliers should then give "Unable to parse the units '1/goneunit' of 'T'."